The command-line tool has no way to report which program and version it is. Users and scripts need that when filing reports or checking installs. `--version` should print the program's name and version on stdout and exit successfully, and `--help` should list it.

Today the argument loop in `main` handles `-h`/`--help` by writing `kUsage` to stdout and returning 0, and nothing handles a version request. I'll add `--version` as a sibling branch that behaves the same way. It prints one line and returns 0 right away, even when other options are given, like help does. The text should come from a shared constant in a generated version header (`kVersionLine`), not a string literal in this file, so the CLI cannot drift from whatever else reports the version. The usage text also needs a short section listing `-h`/`--help` and `--version`, because help is not documented there yet.

At the same time the includes need updating. The file I/O helpers now live in `core/file_io.h`, and the native file wrapper has moved from platform to core, so `document/shape_file.h` and `platform/native_file.h` give way to the core headers. Other translation units also switch to the core headers, though some keep `document/shape_file.h` alongside `core/file_io.h` and some also add `platform/wine_path.h`. A test should check that `--version` exits 0 and prints exactly the version line plus a newline on stdout, and that `--help` mentions the new option.